A message-queue reader run as root that is killed right after binding its socket, before the socket's mode and owner are set, leaves a socket at the queue's name with root's umask mode. A later reader of the service cannot connect to it, takes it for a live reader's, and fails to start with "exists" until someone removes the file by hand. The same happens with any root socket at the name whose mode shuts the service out. A reader killed at any point should leave nothing that stops the next reader of the service, whichever folder holds the queues.

Today BindReader binds q->fd straight at q->path. Only afterwards does NoteBound set the mode with ZV_PathChmodOwn, record the inode, and, for a reader of root, hand the socket to the service in GiveToService. For a pipe, the callers in MsgQueueListen and MsgQueueCheckName then call listen. So for a moment the queue's name holds a socket in an unfinished state. If the process dies there, the socket is root's with umask mode. When a later service reader hits EADDRINUSE, it finds a trusted owner and asks StaleSocket. Its connect fails with EACCES, not ECONNREFUSED, so the socket counts as live and the reader gives up with ZV_EEXIST.

I could simply also accept EACCES in StaleSocket. That covers a socket of root bound straight at the name with a mode like 0755, and I will add it. It does not help in the front-end's sticky folder, though, because the service may not remove an entry of root's there. So the real fix is that the queue's name never refers to an unfinished socket. The code already has the tools for this. TakeNameBack binds under a private name, and PlaceAtName moves it into place in one step with ZV_PathPlaceOwn. I will always take that path. BindPrivate binds the private name. FinishPrivate does everything NoteBound did: it runs the test hook, sets the mode, records device and inode, gives the socket to the service, and for a pipe also calls listen. Only then does PlaceAtName put it at q->path. Moving listen into FinishPrivate means the callers drop their own listen call. q->bound and name_checked_ns are set only once placement succeeds. On every failure path the private name is unlinked. The replace_trusted branch of PlaceAtName has no caller left, so it goes.

A kill now leaves only a private name, and those would pile up. At the start of BindReader, RemoveLeftPrivateNames reads the folder. It unlinks entries that match this queue's private pattern, are sockets of a trusted owner, and that StaleSocket finds stale. The EACCES rule is what lets it recognise a root-owned socket still in umask mode. Anything it may not unlink, such as root's entry in a sticky folder of another user, stays; it holds no name a reader needs. To keep one queue's cleanup off another queue's names in the same folder, the prefix carries a tag: "." plus 8 hex digits of an FNV-1a hash of the queue's last name, then ".". The random part must then be at least kPrivateNameLeast (8) characters and at most kPrivateNameChars (16). The scan filters on that length range and on the character set, and BindPrivate returns ZV_ENAMETOOLONG when PrivateName finds the address leaves less room.

The retry loop keeps its shape. On the first attempt, a stale trusted socket at the name is unlinked and the loop runs again. A second trusted holder, or a live one, gives ZV_EEXIST, still traced as a bind EADDRINUSE. A missing or untrusted holder leads straight to PlaceAtName.

Other files need updating too. The header comment of ZV_MsgQueueAfterBindForTest should say the hook now receives the private name and may end the process there. The comment in the spawned-reader test that excused the untried window can now point at the msgqueue test.

The test should run a root child with umask 022 in each folder case. In one ending the child is killed from the after-bind hook. In another it binds a datagram socket straight at the name in a service-owned folder. The straight-bind ending is skipped for the front-end's sticky folder, where only root or the folder's owner could remove root's entry. In every run, a later reader of the service must still start.